The write-ahead record costs too much per write. Each write operation rewrites the record as a whole new file and then syncs the file and its folder, which takes several times longer than the write needs. The record should cost one data sync per write and nothing more, while keeping what it promises after a crash. A record cut short by the disk must still read as one that cannot tell where the board stored. A cleared record must read as nothing. A link that closes with nothing recorded must leave no file behind.

Today `store()` encodes the entry, makes the folder, hands the text to `safeWrite`, and then calls `syncFolder`. That happens once per write operation. `clear()` deletes the file without syncing, and `left()` reads back whatever file is there. The header comment already says what each write pays: the record is synced, and its folder too, once per write operation. The record is tiny and is rewritten on almost every operation, so that overhead outweighs the content.

I want to keep the file open and overwrite a single fixed block at offset 0, then call `fdatasync`. I'll use a 512-byte block and pad the encoded text with newlines after its "end" line. The folder only needs a sync once, when `open` with `O_CREAT` actually makes the file, so I check whether it existed before opening. The newline padding keeps the reader's rules unchanged, since the lines after "end" are empty. A block that the disk tears loses its "end" line, and `left()` already treats that as unreadable. That is the answer I want: it cannot tell where the board stored. A plain `pwrite` without rename would lose the atomicity `safeWrite` gave. The torn-block path covers that, but only if everything fits in one block. So a record longer than the block goes through the old path, whole and renamed. Before that I close any open descriptor, because the rename swaps the file out from under it. On systems other than Unix I keep the old whole-file path too.

Clearing changes because the descriptor is open. Removing the file while I hold it would leave my later writes going to an unlinked inode. So when the file is open and something is on disk, I write an empty record over the block, still without a sync, as before. `left()` then has to read a whole, readable record with no entries as nothing. Otherwise every clean run would leave a record for the next run to report. If that `pwrite` fails, I close the descriptor and fall back to removing the file. If the file was never opened, removing it is still right.

The file now outlives each write, so someone has to let it go. I'll add `release()`, which closes the descriptor and removes the file when neither held nor kept names anything. `ByteLink::close` calls it after its own clear. `setPath` closes the old descriptor before switching paths. A destructor closes it as well, and I delete copying so two objects can't own one descriptor. A failed `pwrite` or `fdatasync` in a store closes the descriptor and reports `BadFile` with `strerror`. The next store then reopens the file instead of trusting a descriptor in an unknown state. I capture `errno` before closing, since `close` could overwrite it.

One subtlety is `m_writes` and `m_held`. They must still advance only after a successful store, whichever path was taken, so `store()` returns early on failure from either helper.

For tests, the record captured at the moment of a cut should equal the encoded text left-justified to 512 with newlines. After a clean write the file may still exist, so the test should read it through a second record object and check that `left()` is empty. After `link.close()` the file should be gone. I also want a hand-written torn file, a header and one store line cut mid-word. On opening, the earlier run should be reported as recorded, not inside the record, and with an unknown address. The held byte should be read back, and the file should be removed afterwards.